Today the diagram stays locked inside the main window. Print and Print Setup sit disabled in the File menu. There is no way to save the drawing as an image, SVG or PDF except through the command-line renderer. You cannot copy it, zoom it or search it for a word, and a file named on the command line is not opened at start-up.

Users want to get the drawing they see out of the window: export it, print it with a preview, and copy it. They also want Zoom in, Zoom out and Normal size, and a Find with next and previous, in both languages.

Right now the main window can only show the drawing. In BuildMainMenu, Print1 and FileSeparator2 are added disabled, and ConnectHandlers says outright that Print1, PrintSetup1, Contents1, Back1 and Forward1 have no handler. The only route from a stage to a picture file is the command-line RenderStage. It builds its own TDiagramLayout with a TQtTextMeasurer and chooses DrawStatements or DrawDiagram. It then writes PNG, SVG or PDF into a QBuffer and hands the bytes to ReplaceFileSafely. The window has none of this, so a user who wants the diagram as a file has to leave the program.

I don't want a second copy of that pipeline in the form. Instead I'll move the "lay out this view at this width and height limit" step and the "turn a picture into file bytes" step into a shared export unit under views. I'll use a request that carries the view, width, structure-only flag, language and height limit, plus a format enum. RenderStage then becomes a thin mapping from TRenderFormat to TDrawingFormat. Keeping the CLI on the same path means the window's export and the renderer can't drift apart, and the safe-replace behaviour stays in one place. It's still true that a failure leaves any old file as it was. The form gets DrawingShown(HeightLimit), which lays out afresh at the window's own width whichever view is visible, and ExportDrawing(Path, Format, Scale), where Scale only matters for PNG.

For printing I'll give up on a separate setup command. The print dialog already handles the printer and the page, so PrintSetup1 stays disabled and a Print preview item joins Print. PrintDrawing takes a QPrinter. When that printer writes a PDF, the file has to go through the same safe write, and it has to be refused while saving is not allowed. That is the awkward edge, because otherwise a preview-to-PDF would quietly get round the save restriction.

Zoom and find live in the View menu, with shortcuts. Ctrl+Plus is awkward across keyboard layouts, so ZoomIn1 also takes Ctrl+= and Ctrl+Shift+Plus, and ZoomOut1 takes Ctrl+Shift+Underscore as well as Ctrl+Minus. Zoom runs from 25 to 400 % in steps, lasts for the rest of the run, and holds an anchor point still: the mouse position for wheel zoom, otherwise the centre of the viewport. Find uses a TDiagramSearch index, which is rebuilt only when the drawing changes; I'll track that with a counter and a valid flag. FindCurrent wraps around, and the box that is found is scrolled into view below the find bar so the bar doesn't cover it. A right-click context menu brings Copy together with the drawing commands from the File and View menus. Every new action needs English and Dutch captions, and the find bar has to follow language changes too.

Separately, SetStartupFile stores a path given at launch, with relative paths taken from the working directory. The file is opened only after OfferRecovery has asked the restore question, so recovery always gets the first say.

Tests should check that RenderStage output is unchanged for each format after the refactor, and that a failed export leaves an existing file untouched. They should check that zoom clamps at both ends and keeps the anchor fixed, that find wraps in both directions and returns -1 from FoundBox when nothing matches, that PDF printing is refused while saving is disallowed, and that the startup file opens after the recovery offer, not before it.